When the antenna list table fails to load at start-up (for instance because one heading in its label line is renamed, such as "Freq" to "Band"), the catalogue still opens with one failure message and an empty grid. The grid's column heads should still show the usual labels for each column's field, not blanks or raw field names, so the user can still read the empty list's layout.

The Startup tests already cover a window that cannot be made, and other fixtures cover damaged tables. None checks what the antenna grid on frmAntCat shows when MWAnts.dat loads badly. I suspect the heads come from the loaded dataset. So when loading fails and the grid has no rows, the model's headerData probably returns nothing useful, or only the field name, instead of the label. The fix probably belongs in the grid or its model (dxDBGrid / dxDBGridModel), so that a column's head depends on its field's label, not on whether any data arrived. That still needs a look, and it is likely where the other edits go. I prefer this to filling in dummy rows or loading the table a second time, because only the heads matter and an empty list should stay empty.

The test builds the damage from the shared table itself: it replaces the first "Freq" with "Band" and saves it back with SetSharedTable. It then requires CreateCatalogue to succeed with exactly one message in the log. The grid "dxDBGrid1" must have a rowCount of 0. For every column, the horizontal headerData must equal LabelOf of that column's FieldName, so every head is checked, including the column whose label was spoiled.